When a file larger than 2 GiB is added to a script's file info, its size goes into a field that holds only 32 signed bits. Nothing today guards that conversion, so such a file could be recorded with a wrapped, meaningless size. The wanted behaviour is this. A file whose size fits is recorded with its true size and nothing is logged. A larger file is recorded with size unknown (0), and one log line names the path and the real byte count. That keeps recorded sizes from ever being misleading.

DateiInfoErgaenzen reads a file's size and stores it in the entry's Groesse, which is a std::int32_t. That conversion probably needs a look. A qint64 above INT32_MAX does not fit. I want a real check there, not a silent cast or a clamp. Clamping to INT32_MAX would still claim a size the file does not have. Since 0 already reads as "unknown", storing 0 and saying so in the log is honest and changes nothing for files that fit.

The log line should carry the path and the actual byte count, so a user can see why the size is missing. The expected text is: "5 Datei \"<path>\" ist <bytes> Bytes groß, als Größe unbekannt (0) aufgenommen". If the message goes through a language table, the matching entry has to exist as well; that still needs checking.

The test covers three edges. A file of (1<<31)-1 bytes is the largest that fits: it must give INT32_MAX and no log line. A file of 3 GiB sits a whole GiB over the signed limit but would still fit in 32 unsigned bits, so it catches a wrong signed/unsigned comparison. A file of 5 GiB goes past 32 bits entirely, so plain truncation would give 1 GiB, a positive number. Both large cases must give 0 and exactly one line. I make the files with QFile::resize, so on most file systems they stay sparse and need no real disk space. Each case reuses the same path with Truncate and removes the file afterwards. The test also checks that the call still succeeds and that the first command is a TScriptDateiInfo, so oversized files are still listed, just without a size.